Station-name matching keeps its own helper for turning a station name from NumeGari (single-byte Latin-1) into UTF-16, separate from the shared text utilities. Callers that build relations from command-line or test strings are moving to a query that takes UTF-16 names, and they need the same widening. I want one Latin-1 conversion used everywhere, so the dialog list, the lookup and those callers cannot drift apart in how they treat bytes above 0x7F.

Today gariPentruLista and gasesteGara both call numeLatin1, a local function declared in the station-name-match header. It widens each byte of the name to a char16_t through unsigned char, and then pliazaNume folds the result. gariPentruLista uses the folded form as the sort key for the station list. gasesteGara compares it with the folded typed text. The conversion itself is correct. The problem is that it lives here while the relation-query callers (the CLI search, the memory benchmark, the bundled-data tests) now need exactly the same byte-to-UTF-16 step to build their NumeRelatie from std::string names. The shared Latin-1 converter, dinOctetiLatin1 in core/results/unicode_text.h, is the natural home.

I will drop numeLatin1 from both the header and the source, include unicode_text.h, and call dinOctetiLatin1 at the two sites. I prefer this to keeping numeLatin1 as a thin wrapper, because two names for one operation is the kind of drift I want to remove. Before relying on it, I need to confirm that dinOctetiLatin1 maps every byte one-to-one, including 0x80 to 0xFF, with no decoding or replacement. Otherwise the sort keys and the lookup would change. Any other user of numeLatin1 in the project still needs a search so it can be moved over too.

A test should check that a station whose name contains high Latin-1 bytes is found by gasesteGara when typed as the equivalent UTF-16 text. It should also check that the list order from gariPentruLista is unchanged, and that blank names are still skipped.